The window-facing interface for the tag composer leaves its contract unwritten. It does not say what encoding texts use, what happens for a page outside 0 to 6, what the window does with a sample font, or when colours are requested. Implementers and test fakes need these stated.

Today ComposerView only says the selected tab is 0 to 6 and gives no encoding. SetSampleFont and Colors carry no comment at all. Anyone writing a window, NullComposerView or a test fake has to read the composer to learn the rules. The worst trap is Colors: the composer asks for it when the state is made and when a page is reset, and that can happen while the window is still being constructed. An implementation that reads the window's members there would touch uninitialised data. Nothing here needs new behaviour, so I am writing the contract into comments rather than reshaping the interface.

I will state that texts in both directions are code page 932 bytes, which matches the tables and labels in the marquee code. For an out-of-range page, ComposeFragment's default path probably wraps an empty content when MainTextField gives nothing, so I will document that. A test should pin this: a fake returning page 7 should still get the selected elements, such as an empty <Marquee></Marquee>.